When transformed (rotated) frames are enabled, the first time a ball turns to a new angle during play, its rotated picture is built on the spot. That can make the frame a long one. Those rotated ball pictures should be ready before play starts, so ball turns cause no hitches.

Today CPlayfield::PreloadAssets already warms the HUD panels and the progress link so the first frames of play stay short. Ball sprites are not warmed. When a ball's angle changes, GetTransformedFrame builds and caches the rotated picture at that moment. Ball angles are probably rounded through SnapAngleTo16, so there are only sixteen angles per frame. That is a small, known set, and it can be filled ahead of time. I plan a helper next to the ball code that does nothing unless GetUseTransformedFrames is on. For the player ball art and the "Small Ball" sequence, it walks every frame at all sixteen snapped angles. It skips any sequence that SequenceAt returns as null.

The key point is that the warm-up must round angles exactly as a live ball does. If it doesn't, the cached entries won't match. That is why it uses a real CSpriteLayer with m_Angle set through SnapAngleTo16, rather than computing the key another way. I call it from PreloadAssets right after the HUD panels and before ResumeFileLoadCallback, so any file loading it triggers happens during the preload step. A test should check two things. With transformed frames on, a ball turn during play finds its picture already in the cache. With them off, the helper does no work.